The Win32 test host driver has no way to simulate files being dropped onto the main window. Tests cannot check how the app handles drag-and-drop from Explorer on Windows, even though other hosts may already support this through the shared driver interface. The driver should deliver a list of file paths to the main window the way Explorer does, so drop handling can be tested end to end.

The Win32 driver implements the shared host-driver interface for things like mainTitle and menuBarTitles. For the file-drop override it probably still returns the base default, so drop tests can't run on Windows. I want to send a real WM_DROPFILES message to m_host->mainWindow() instead of calling the window's handler directly. That way the path through DragQueryFile and DragFinish in the window code is exercised exactly as it is in the shipped app. To do that I need the HDROP memory layout Explorer produces: a DROPFILES header with pFiles set to the header size and fWide TRUE. After it come the widened paths, each ending in a NUL, and one extra NUL closes the list. I build that in a std::wstring, GlobalAlloc it with GHND, and memcpy it past the header. This needs <shlobj.h> for DROPFILES and <cstring> for memcpy.

I use SendMessageW so the drop is handled before the call returns. The window owns the handle and frees it through DragFinish, so the driver must not free it. An empty path list produces only a single NUL after the header, not a double-NUL block. A test should drop one or more paths, including non-ASCII names so widen matters, and check that the app opens them.